Opening a path that has a container's name but is not an ordinary file misbehaves. If it is a FIFO, the open blocks, waiting for a writer that may never arrive. If it is something like a link to /dev/zero, the reader could go on reading forever. Such paths should be refused at once, as unreadable. A symlink that points to a real container should still open normally.

Today ContainerReader::open checks that the path exists and that IsContainerPath accepts its name, then calls std::fopen with "rb". fs::exists is true for FIFOs and devices too, so nothing stops a special file from getting through. fopen on a FIFO blocks until a writer appears, and a character device such as /dev/zero yields bytes without end to startsLikeAge and the parsers that follow. I could add an fs::is_regular_file check before the open. But that check and the open are two separate lookups, so the path could change between them. It is also cleaner to decide from the descriptor that will actually be read.

So I'll open with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open itself never waits. Then I fstat the descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, closing it myself on every failure path. fstat follows the link target, so a symlink to a real container still opens. lastFailure_ stays Unreadable on refusal. A test should make a FIFO and a symlink to /dev/zero, each named .pmpk, and expect both to be refused without hanging. It should also check that a symlink to a real container opens.